The decoder child process and the viewer side that drives it each carry their own copy of the code that grows, maps and unmaps the shared memory used to pass code streams and decoded samples between them. The two copies are nearly line for line the same, so a fix to one can easily be missed in the other. In the decoder, the socket read and write loops are also near duplicates of each other. The goal is one shared implementation of the shared-memory mapping used by both sides, and one socket transfer loop in the decoder. Behaviour should stay the same.

In the decoder, a local SharedMemory class maps decoderMemoryDescriptor whole. Its mapAtLeast calls fstat on the descriptor, grows it with ftruncate if it is smaller than the requested size, and never shrinks it. It keeps the existing mapping when the size has not changed and otherwise unmaps and mmaps again, read and write, shared. The viewer's DecoderProcess does the same work in its own mapAtLeast and unmap, with the state held in mapped_ and mappedBytes_ and the descriptor memory_. The only real difference is which descriptor each side uses, and the decoder's class reads a global to get its.

I am moving this into one class in a SharedMemory.h header. The class takes the descriptor as a parameter of mapAtLeast instead of holding it, because the two sides own the descriptor differently. The decoder has a fixed global. The viewer closes memory_ and replaces it on each restart in forget, and the mapping has to be dropped at that point. For that reason unmap must be public, and size() must be exposed, since the viewer compares the mapped size against largestKeptMemory and checks that reply.dataOffset plus bytes stays within it. A mapping object that owned the descriptor would fight with forget's closing loop, so I am not doing that.

Once the class has moved, the decoder holds a SharedMemoryMapping and passes decoderMemoryDescriptor to both calls in decode. Those calls are the one before decoding, sized to request.streamBytes, and the one after, sized to decoderDataOffset plus the image size. The includes for sys/mman.h and sys/stat.h are no longer needed in the decoder. The viewer still includes sys/mman.h, probably for the memfd it creates, so I will check it before dropping that include there.

readAll and writeAll differ only in which call they make and whether the pointer is const. A single template transferAll, taking the transfer function and a pointer to bytes, covers both. It picks a const or mutable uint8_t pointer with std::conditional_t and std::is_const_v, which needs type_traits. Passing ::read and ::write directly works because their signatures match the call made in the loop. The loop keeps the same rules: retry on EINTR, fail on a negative result or zero, and otherwise advance. I considered taking a function pointer, but that would give read and write two different pointer types, so a template parameter is simpler.

Edge cases carry over unchanged. The viewer's mapAtLeast(memory_, 0) still only refreshes the mapping to whatever size the decoder grew the memory to, without truncating it. A failed mmap leaves the mapping empty, because the old one is unmapped first, so data() returns null and the callers return false. The destructor must still unmap.

The test helpers in this change also deduplicate: fixtureStream moves to a shared FixtureStream header, and readWholeFile comes from Corpus. The existing tests should show nothing has changed. The process tests should still see faulting streams refused, good frames decoding after a restart, and the decoder's grown memory visible to the viewer after the reply. A small unit test of the mapping would be worth adding. It should cover that mapAtLeast grows the descriptor and never shrinks it, that size() follows growth made through another mapping of the same descriptor, and that unmap resets size to zero.